Importing settings from an earlier version is currently a free function that takes a Preferences store and needs friend access to reach its private loader. It should become an operation on the store itself, called on the instance, with the same behaviour. It should also be usable from the command-line prefs-import and from the tests. This keeps the header's public surface tidy.

Today the header forward-declares Preferences and exports a free ImportPreviousVersionSettings(Preferences&). That function asks GetVersionForUpgrade for a version. It returns -1 if the version is below kOldestUpgradeVersion. Otherwise it calls the private LoadFromJsonVersion and returns the version. Because it reaches a private member, the class has to befriend it. Making it a public member removes the friend line and the forward declaration. The function then just calls LoadFromJsonVersion on this. The separate FOLIAN_API on the free function goes away, since the exported class already carries it.

Behaviour must not change. Only the calling form does. The documenting comment moves with the function, covering the 25-down-to-18 search and -1 when nothing is imported. LoadFromPreviousVersion, RunImport on its TempPreferences store, and the import tests all switch to the member call. I'll grep for any other callers. The existing tests already pin the key outcomes: 24 when version 24 exists, 22 for an empty earlier folder with nothing imported, and -1 with no earlier version.